Several test programs each carry their own copy of a Qt message handler that records log lines under a mutex, and the copies already differ in what they echo to the terminal and what queries they offer. I want one shared log-capture helper for all of them, so log assertions behave the same everywhere.

This upgrade-dir-lock test installs a handler of its own, `capture`, in `initTestCase`. It appends each message to a global `g_log` under a `std::mutex`, and `logged()` scans that list for a substring. It never saves the previous handler, so nothing is echoed and the old handler is never restored. The UI-manage, discovery and pty tests hold near-identical copies. One echoes only when UI_TEST_VERBOSE is set, one echoes everything, and the pty one echoes only non-debug messages.

I am moving all of this into one helper in support/logcapture.h. It has static `install`/`clear`/`uninstall` and `contains`/`count`/`filter` queries, plus an echo mode to cover the different behaviours. That is better than keeping each local copy. In this file `logged()` becomes a thin call to `LogCapture::contains`, and `initTestCase` calls `install()` with its default echo setting. What that default echoes still needs a check, because this test used to echo nothing. The helper should keep the `std::mutex`, since ThreadSanitizer cannot see QMutex. A test should show that messages from other threads are captured and that `clear()` empties the log.